The analyzer's state and commands still use opaque widget-style names. The report box is `rtb`. The fund and allocation drop-downs are `combo1` and `combo2`. The per-fund return columns are `text1`, and the summary fields are `text3`, `text7`, `text9`, `text10`, `text12` and `text14`. The commands are `mnuopenfile`, `mnuhiopt`, `mnuregopt`, `rtbclear` and `loaddefault`. Anyone reading the tests or the JSON and summary exporters has to keep a mental map of what each one means. I want every field and command to carry a name that says what it holds or does, with no change in behaviour. The tests should then read as a description of that behaviour.

Today `MainState` exposes its contents through names that describe a control rather than a meaning. `rtb` holds the report text and its format. `combo1` is the array of six fund selectors, each with entries, a position and text. `combo2` is the array of six allocation selectors, which `start` fills with "0%" to "75%" in steps of 5. `text1` is the six return columns. The summary displays are `text7`, `text9`, `text10`, `text12`, `text14` and `text3`. The exporter maps them to "total", "years", "composite", "average", "deviation" and "spread", so their meanings are already settled there. On the analyzer side, `mnuopenfile` opens a list, `rtbclear` blanks the report, `loaddefault` reads the default list, and `mnuhiopt` and `mnuregopt` run the allocation search over the wide and narrow tables.

The exporter's labels and the search tests give me the vocabulary. The report becomes `report`, and the selectors become `fundSelectors` and `allocationSelectors`. The columns become `returnColumns`, `yearColumn` and `compositeColumn`. The scalar fields become `allocationTotalText`, `averageReturnText`, `deviationText` and `allocationSpreadText`. The commands become `openFundList`, `clearReport` and `openDefaultList`.

The two search commands differ only in which table they search, so I merge them into one `searchAllocations` call that takes an `AllocationRange` of Wide or Narrow. I choose this over renaming them to two separate functions. With one entry point, the "You have not selected six funds" guard and the report-writing path can't drift apart. I need to confirm that the wide search still produces 11628 rows and that the narrow frontier behaves as before, with the range mapping exactly onto the old hi and reg choices.

This is a rename and nothing else. `start` still resets `resultPending`, blanks the columns and refills the allocation entries. `clearReport` still sets two spaces with the plain format, and the comment about the caret stays. The JSON keys and the summary labels keep their exact strings. That matters because anything reading the exported JSON depends on those keys and not on the field names.

Beyond the state header and the analyzer, every reference needs updating. That covers the exporter's `stateJson` and `stateSummary`, the analyzer tests and the search tests, plus anything else the compiler flags. The UI glue that binds controls to these fields probably needs the same pass. Since the old names disappear outright, a build catches every missed use, and no compatibility aliases are needed.

The tests should pin down unchanged behaviour under the new names. The welcome text starts with "Welcome to Marivelt" and ends with "All returns are before taxes.", and each allocation selector has 16 entries running from "0%" to "75%". `clearReport` leaves "  " with the plain format. With six funds in the default list, each slot loads in order, and with eight the slots show placeholders and "0.0%". Opening a list asks whether to update the default. Cancelling, or choosing an empty list, leaves the selectors and columns as they were. A list line with a folder part is refused, and the message names that line. Stored case is preserved when opening funds. The search tests check that the best row is applied to the allocation selectors, the average, the deviation, the spread and the " 100%" total.